The window thread and the game thread both write the same match flags: game state on focus loss and return, and chat open/active and spectator mode when chat entry opens or closes. The match resolves the clashes with a last-writer-wins guess, so pauses and chat can land in the wrong state. A second close also releases the devices from the window thread while the game thread may still be using them. A session-end signal during loading is ignored like an early close. I want each side to write only its own state, device teardown left to the game thread, and termination honoured even while loading.

Today, on deactivation, `OnActivateApp` writes `flags_.gameState = kGameStatePaused`. On reactivation it writes `kGameStateResumed`, and the game thread later maps that to playing. `OpenChatEntry` saves the spectator mode and sets `chatOpen`, `spectatorMode` and `chatActive`. `OnChar` restores them on cancel, empty close or send. On the game side, `SyncFlagsIn`/`SyncFlagsOut` use `Pull`/`Push` with `lastShell_`, so a window-thread write wins only if it happened since the match last wrote. That makes a race part of the design. Resuming also forces the match to playing, whatever it was before: paused or dead.

The root cause is two writers of the same atomics. Adding more bookkeeping to the last-writer logic would keep the race. The cleaner split is that the window thread only asks and the match decides. For focus, I give the window thread its own request flag, `focusPaused`. The match applies it at its next frame and returns to the state it left on its own. For chat, the window thread already owns the chat line under `chatMutex_`, so I close entry there alone and expose that as `ChatEntryOpen()`. The match polls it, closes its own chat flags, restores the spectator mode it saved, and arms a key latch. That way the Return that sent a line, or the Escape that dropped it, acts only once released. `OnKeyDown` history navigation then has to check `chat_.chatOpen` under the lock instead of the shared `chatActive`.

The second close has the same problem with the device. `ReleaseDevices` runs on the window thread while the game thread may be mid-frame. The game thread should be asked instead. The close sets a quick-exit request and still posts `kMsgApplicationExit` so the message loop ends. The game thread releases the devices itself after it sees the request, while the window still exists. The game thread must be resumed fully before that, which `OnClose` already does.

A termination signal such as `WM_ENDSESSION` should not be swallowed while loading the way an early close is. I add an `evenWhileLoading` path to `OnClose` that forces `matchReady`. The first signal requests exit and stops sound; the second leaves quickly. Focus loss during loading puts the app on idle priorities, so the signal should also clear `appInactive` and restore them. How `WM_ENDSESSION` reaches `OnClose` still needs wiring in the window procedure.

Edge cases: alt-tab while chat is open, dead, or already paused has to come back to the same state, not to playing. Chat closing in any position relative to a frame boundary has to be seen exactly once. Input that cannot be read should report nothing held, so stale keys don't keep acting after the keyboard is released for chat.

Tests should check that focus loss sets `focusPaused` and leaves `gameState` at playing, and that return clears it. A second close should set `quickExit` without calling `ReleaseDevices` and leave the game thread running, with the message loop exiting with code 0. The same applies after Delete. A termination during loading should request exit, set `matchReady`, clear `appInactive` and stop sound once, and a second one should quick-exit. Chat entry tests should go through `ChatEntryOpen()` and `ReleaseKeyboard`, and show the window thread never touches `spectatorMode` or `chatActive`. A headless test should cover held Enter and Escape around a chat close.